Latin-1 byte strings are turned into QString in many places, each by hand with QString::fromLatin1 on data() and a qsizetype cast of size(). Several files even keep their own private Latin1 helper. Callers should share one conversion so the behaviour stays the same everywhere and call sites stay short.

In the alarm-level grid layout, the unit cell builds a QString from the Text returned by GasUnit, using fromLatin1 with the pointer and a cast length. The full-scale cell passes the result of FormatGasValue straight to QString::fromLatin1. Other files do the same. The settings grid, the slot names, the CLI text helpers and the adapter-error report all repeat the pattern, and frmMain and the other-settings fill each define their own anonymous-namespace Latin1 function. The fix is the shared ToQString from qtedge/latin1.h. It sits next to the ToLatin1 that the other-settings file already calls in the other direction, and cli Bytes switches to that same ToLatin1.

Here I include the header and call ToQString(unit) and ToQString(FormatGasValue(...)). The overloads need a look. ToQString has to accept Text, std::string and std::string_view, and it must keep the explicit length, not stop at the first NUL, so embedded zeros come through unchanged. The FormatGasValue call needs a look too, since it may not return a std::string. Tests should check that a unit, a gas name and a formatted value render the same as before, including bytes above 0x7F.